The Undo and Redo benchmarks are two near-identical copies of the same body. Each loads the pane, sets the morph counters, deletes, times one direction of the history and restores the tree with the other direction outside the timer. Any fix made to one copy has to be repeated in the other, and the two can drift apart without anyone noticing. I want a single shared body that both benchmarks go through. Each benchmark should still time exactly the step it names, with no change in behaviour or reported counters.

Today BM_Undo and BM_Redo each repeat the same setup: LoadOrSkip, an early return if it fails, SetMorphCounters, then pane->Delete(). Only the loops differ. BM_Undo times Undo and then runs Redo inside PauseTiming/ResumeTiming. BM_Redo does the paused Undo first and then times Redo. In both, a false return from the timed call ends the run with SkipWithError("the step did not fit the tree"). The duplication matches what I am collapsing in EditStep, where Undo and Redo become one Apply(root, undo) that picks the change order from the flag. It makes sense for the benchmark to follow the same shape.

I'll write one helper that takes a bool for the direction, and both BM_ functions will call it. A lambda per direction would also work, but a flag keeps this consistent with Apply and keeps the loop readable. The loop has to change shape for Redo. Right now Redo pauses to undo at the top of every iteration. In the shared form, for the Redo case I undo once before the loop. Then every iteration runs the timed call first and puts the tree back with the opposite call, paused. Both variants enter each iteration in the state the timed step expects, and the untimed restore lands after the timed call in both. I'll hold references to pane->file.history and pane->file.root so the ternaries stay short.

Edge cases: the setup Undo outside the loop ignores its return value, and so do the paused restores, as they already did. If one of those fails, the next timed call should report the misfit through SkipWithError rather than pass silently. The results should match the two old benchmarks, and the skip message should stay the same. The unrelated line wrap in SetMorphCounters is formatting only.